The editor's Save overwrites the project file even when another editor has saved that file since it was opened, and that other work is lost without warning. Before overwriting, the user should be asked whether to save under a different name, overwrite anyway, or cancel. The scripted test double for dialogs must be able to answer such a choice, and a pick-from-a-list question as well.

The Dialogs interface is gaining two pure virtuals. The first is askChoice, which shows a question with arbitrary buttons and returns the chosen button's index, or nothing when the box is closed. The second is chooseItem, which picks one item from a list and returns nothing on Cancel. Every implementation has to override both. That includes this ScriptedDialogs test double, which scripts answers through queues and records each question as an Asked entry. So I need to add queues of std::optional<int> for choices and for items, declare the two overrides, and extend the comment listing the record kinds with "choice" and "item".

In the implementation file, each override records its question and falls back to nullopt once its queue runs dry. That way an unscripted choice behaves like closing the box, and saveProjectTo then cancels. Keeping the answers as indices rather than button labels keeps tests independent of the translated strings. Tests should pin down three cases. Index 0 leads to Save As, index 1 overwrites, and anything else saves nothing. They should also check that the recorded text carries the message and the button labels.